During a firmware upgrade the page's device information queries can still be answered, because those queries do not take the link's ready flag. When such an answer arrives mid-run, the follow-up query it triggers is sent at once. If that happens between a block's announcement and its data, the device takes the query as the start of the block and the upgrade breaks. During a run, those answers should put nothing on the line. Outside a run they should behave as they do today.

Today the tab's device information chain probably works as a simple relay. An answer such as "01 01 …" makes the page send the next query ("01 02 …", as the check outside a run expects), and so on through the chain. Nothing gates this on the upgrade state, and nothing here takes the ready flag, so the upgrade's own sequencing does not protect it. If the upgrade has just announced block 0 and is about to write its data, a query slipped in by one of these answers lands where the device expects block bytes. The fix belongs in the handling of those answers. While a run is under way, the follow-up query must not go out: it is either held back or dropped. Outside a run, the handling stays exactly as it is now. I prefer checking whether a run is active over making these queries take the ready flag. Taking the flag would change how the tab's queries behave generally, and it would not cover answers that are already on their way.

The test should drive a run to the point just after the block requests are answered. It then feeds answers to all three information queries and advances the clock. It must pin that exactly one more write goes out and that this write is block 0. It should then finish the run and check the success message and the cleared status. Finally, it shows that an information answer outside a run still produces the next query.